The grid control's class carries about thirty print-setting accessors (zoom, margins, grid lines, paper size, preview option, copies, header and footer text and lines, page numbers, orientation, full page), which crowd an already oversized public interface. These settings should move into their own grouping on the grid. The control's print wrappers need to keep working unchanged for callers, and the existing argument checks must stay.

Today CTableCtrl declares and implements every print setting itself. SetPrintZoom refuses a value below 1. SetPrintPaperSize ignores a code of 0 or less. Codes 256 and 257 are user sizes, with 257 scaled by 10, and both sides must be at least 1. SetPreviewOption ignores negative values. All but SetPrintCellBackColor write into d->print, and some take the grid lock. The grid header now exposes a GridPrintSetup through printSetup(), and those members are gone from CTableCtrl. So CVorlynCtrl's wrappers, which call m_grid.SetPrintZoom, SetPrintMargin, SetPrintLine, SetPrintPaperSize and SetPreviewOption directly, no longer compile. I route each of them through m_grid.printSetup() and keep their signatures and return values, so SetPrintZoom still reports the refusal as false. The qint16 and qint32 arguments convert to int as they did before.

The non-print calls stay on m_grid: AddNotPrintCell, SetPageBreak, IsPageBreakRow and RemoveAllPageBreak. Those still belong to CTableCtrl. printSetup() returns by value, so GridPrintSetup is probably a lightweight handle onto the grid's state rather than a copy. I should confirm that before trusting it, because a copy would silently drop every setting. Any other callers of the old members still need a look. The tests should pin down that zoom 0 is refused and 50 accepted, that the paper-size edge cases hold, and that settings applied through printSetup() actually change BeginPrint's layout.